The library's public entry points are defined at global scope, while its internals live in `namespace sonvar`. This includes `xdc_free` here, and elsewhere `calc_h`, `add_responses`, `alloc_memory`, `free_memory` and the output and failure setters. Each file bridges the two with scattered `using` declarations and `sonvar::` qualifiers. Short, common names such as `free_memory` or `calc_h` sit in the global namespace of any program that links the library, and nothing marks them as the library's entry surface. The whole public API should live in `sonvar`, marked uniformly as entry points, so callers name it as `sonvar::…`.

Right now this file imports `sonvar::alloc_array` with a using-declaration. Its unnamed namespace sits at global scope and holds `free_physical_element`, `finite3`, `unit_signal` and `unlink_live`. Those helpers reach into the library through explicit `sonvar::kMaxCoordinate` and `sonvar::MutexGuard`. `check_built_geometry`, `new_aperture` and `set_default_focus` are then defined inside a `namespace sonvar` block that closes before `xdc_free`. So the one public entry point in the file is a global function, and it calls `sonvar::fail` by full name. The same split between global entry points and namespaced internals repeats in the memory, response-summing, field-calculation, conversion and failure-reporting files.

The need is mostly about names. `xdc_free`, `calc_h` and `free_memory` are generic enough that a host application or another library could define the same symbol. The current layout also makes it unclear which functions are the API. I want every entry point inside `sonvar` and tagged with `SONVAR_CALL`, so linkage and visibility for the whole surface are decided in one place. What `SONVAR_CALL` expands to has to agree with the declarations in the public header, and I still need to check that.

The simplest form is to open `namespace sonvar` right after the includes and close it at the very end of the file. The unnamed namespace then nests inside it. Its helpers keep internal linkage but now see `MutexGuard`, `kMaxCoordinate` and `fail` unqualified, so the using-declaration and the `sonvar::` prefixes go away. I considered leaving `xdc_free` global and only adding the marker, or adding more using-declarations. Both keep the global symbol, which is the thing I want gone. Wrapping only `xdc_free` in its own namespace block would leave this file with two blocks again for no benefit. One namespace scope per file is also what I am doing in the sibling files, so they all read the same way.

`xdc_free` is a function-try-block whose handler comes from `SONVAR_LEAVE_VOID(sys)` after the closing brace. The namespace therefore has to close after that macro, not after the function body, or the handler would land outside. The types `sys_con`, `aperture`, `physical_element`, `point3` and `sonvar_live_aperture` are probably declared at global scope and are still found by ordinary lookup from inside the namespace. The unqualified `fail` calls must still resolve to the library's `fail`. The `free_memory` call in `xdc_free` now resolves to `sonvar::free_memory`, which matches the memory file where that function also moves into the namespace. The continuation lines of the `fail` calls keep their old indentation; that is cosmetic and a formatter can fix it.

Outside this file, the public header has to declare each of these functions inside `sonvar` with the same marker. Otherwise the definitions become new functions, and the old global declarations go unresolved at link time. Any bindings, examples or tests that call `xdc_free`, `calc_h` and the others unqualified need `sonvar::` or a using-declaration. Whether a C-facing layer relies on these global names still needs a look.

A test should call `sonvar::xdc_free` on a freshly built aperture, on `nullptr` (which simply returns), and on a pointer that is not a live aperture of the state. The last call must still fail with the text beginning "xdc_free: the aperture at". A geometry check on an element with a non-finite centre should still report through `fail` with its message. Linking a small program that uses only qualified names pins down that no global definitions remain.